Today the config center sends every parameter to its target node as a string, or as "not set" when the value is empty. A target that declared a parameter as an integer, double or boolean then refuses the value, so numeric and flag settings from the database never take effect. Values should reach each node in the type that node declared. Text that cannot become that type should be logged and counted as handled, so later rows are not held back. A target that restarts should get its parameters again instead of keeping its defaults.

Right now ParamConfigDistribute builds a single rcl_interfaces Parameter from the item. An empty value becomes PARAMETER_NOT_SET and anything else becomes PARAMETER_STRING. It then hands the request to CallSetParameters. That function validates the service name and keeps one set_parameters client per service in the param_clients_ map. It looks for the service within kAnswerDeadline, spins the dedicated executor until the answer arrives or the deadline passes, and drops the client on a timeout or an exception. The outcome mapping is kDone for an answer or a shutdown, kLater for no service, no answer or a general error, and kNever for an invalid name.

The fault is the hard-coded string type. A node that declared "count" as an integer rejects a string for it, most likely because its declared type is not dynamic. The row then counts as handled, yet the value never lands. The existing refusal test passes only because of this: it sends "many" to an int parameter and relies on the target rejecting it.

To send the right type I first need to learn what the target declared, and that is itself a service call on the target. It needs the same things the set call already does: a cached client, finding the service before writing a request, a shared deadline, removing a pending request on timeout, and dropping the client on failure. I don't want a second copy of that logic in this file. So I'm moving the client map and the call machinery into a reusable ParamServiceClients. It has a templated Call that reports kAnswered, kShutdown, kNoService, kNoAnswer, kInvalidName or kError and keeps the last error text. CallSetParameters then becomes a small switch that maps those results onto our Outcome and logs through last_error(). The private TimeLeft helper is no longer needed here. In the header, param_clients_ gives way to set_clients_, alongside the declarations for the type lookup and restart tracking, whose bodies probably live in their own files.

Name validation has to move up into ParamConfigDistribute so it runs before the type lookup too. A name like "{node}" would be expanded to this node's own services, and those can never answer while we sit inside the timer callback, so that case must stay kNever and must never reach a client. After the lookup, TypeParameterValue has three results. kSend proceeds. kUnreachable means the target did not answer, so the row is retried later. kDone covers two cases: text that does not fit the declared type, which is logged and treated like a refused value, and ROS shutting down. In both cases the row must not block the rows behind it. After the set call, NoteParamCall records whether the node answered, which is probably what lets ResendToRestartedTargets spot a node that went away and came back.

The end-to-end tests need adjusting. The refusal test now sends an undeclared "ghost" parameter to a target that allows no others, because "count"="many" would now be stopped on our side before it is sent. In the slow-target test, the busy node also answers the type lookup late, so one attempt can take longer than before. Instead of sleeping a fixed time and counting log lines, it should wait for two "ParamConfigDistribute, node_name : late, gain : 3" lines with generous timeouts. The replacement target still has to log the value as type=string, since it declares gain as a string, and it gets a longer wait.

Beyond that, tests should check several things. An int or double parameter arrives in its declared type. A value that cannot be converted is logged without holding back the next row. An unanswered type lookup retries the row like an unanswered set call does. A restarted target receives its parameters again.